In the shared test helper ExpectTablesHold, the checks on secondary values sit under a bare `if (pairs)` with no braces. This happens in the analog, logic-word, float and unit-group loops. In the float and unit cases the guarded EXPECT_EQ runs across several lines with a streamed message, so the extent of the conditional is hard to see. Some style and tidy checks also flag this form. I want each of those conditionals braced so the scope is explicit and consistent. The assertions themselves and their failure messages must not change.

ExpectTablesHold walks each channel kind in the recording and compares slot.primary against the expected primary at index(i), with a message naming the kind, slot and point. When pairs is true it also compares the secondary array. In four places, analogs, logic words, floats and units, that secondary check is a single unbraced statement after `if (pairs)`. For floats the statement is an EXPECT_EQ on std::bit_cast<std::uint32_t> values that spans two lines, followed by a continuation line streaming the message. For units it masks `(group.secondary[i] >> shift) & 0xF` and streams on the next line. gtest's EXPECT_EQ expands to a statement with its own internal if/else, so an unbraced `if` around it relies on the macro's dangling-else guard. That is legal, but it is fragile and tends to draw compiler or lint warnings.

The fix is to wrap each of the four guarded assertions in braces. An alternative would be to always compare secondary and make the expected value depend on pairs. That would change what the test asserts, and when pairs is false the secondary arrays are probably not meaningful, so the behaviour stays exactly as it is. Only the four `if (pairs)` sites change. The pulses loop, whose body is not among the parts I'm editing, needs a quick look for the same pattern.

Nothing about the comparisons, their order or the streamed messages changes. The existing tests that call this helper act as the regression check. They should pass with the same coverage, with the secondary comparisons still running only when pairs is true. A clean build with warnings enabled should confirm that no dangling-else or brace warning comes from this header.